The URL loading system defines its own bare-bones request and response structs, which duplicate the request and response types the HTTP client already has. Code that moves between the two has to convert by hand, and the loading system's "unsupported URL" error is assembled by hand rather than matching the errors the networking layer produces elsewhere. The loading system should use the HTTP client's request and response types directly and report unsupported URLs the same way other URL errors are reported. The card-attachment protocol, its tests and the other protocol tests should work against those shared types.

Today the loading header declares a plain URLRequest with public fields: a non-optional url, httpMethod, headerFields, body and timeoutInterval. It also declares a URLResponse with a url, an optional mimeType, expectedContentLength (-1 meaning unknown) and an optional textEncodingName. The HTTP client has its own request and response in URLRequest.h, so we carry two parallel models. The unsupported-URL failure is also built inline: an Error in "NSURLErrorDomain" with the hard-coded constant -1002 and a fixed localized description. I am dropping the local structs and including URLRequest.h and URLError.h. kUnsupportedURLErrorCode then takes its value from URLErrorUnsupportedURL, and the failure path calls makeURLError with the request's URL.

The shared types have a different shape, and that drives most of the edits. The request exposes url(), which returns something optional-like, and setURL(), which accepts the result of URL::URLWithString directly. The response is built through a constructor (url, MIME type, expected length, encoding) and read through MIMEType(), expectedContentLength(), textEncodingName() and url(). url() can now be empty, so canInitWithRequest in the card-attachment protocol has to treat a missing URL as "no scheme" rather than dereferencing it. startLoading falls back to an empty string, and then goes through its existing failure path for a name it cannot resolve. The memo test protocol needs the same guard in canInitWithRequest. Its canonicalRequestForRequest and startLoading still dereference url(), and that is probably fine because they only run after canInitWithRequest has accepted a request.

In this test file, the Recorder stores the delivered response. I am switching it from std::optional to a shared_ptr built with make_shared from the reference the client receives. The shared response type probably doesn't fit comfortably in an optional assignment, and a pointer keeps the existing arrow-style reads unchanged. The load helper and the scheme-matching cases switch to setURL. The comparison between a request's URL and its canonical form's URL now compares url() values, so an absent URL on both sides still compares equal.

The assertions keep pinning the same behaviour. The scheme is matched case-insensitively and only as the exact scheme. Canonicalization leaves the URL alone. A found attachment yields "response, not cached", then data, then finished. The response carries "image/png", length -1, no text encoding, and the original URL text with its case intact. Escapes in the name are preserved. An unknown scheme still fails as unsupported through kUnsupportedURLErrorCode. Whether makeURLError produces the same domain and description as before needs a look in URLError.h, not an assumption.